When the preamble cache checks a freshly dumped format, the check run can read files from the user's project directory and changes the input search path the user configured. The check should only answer one question: can the engine start from the format in its staging area? It should run with the user's own input path, so its outcome does not depend on what the project happens to contain.

Right now `verify_format` runs the engine on verify.tex in `job.staging`, pointing TEXFORMATS at the staging directory. It also rebuilds TEXINPUTS. It puts ".", then `job.key.work_dir`, then whatever TEXINPUTS the environment already had, and it erases the original variable. So the check can find project files, and the project directory takes priority over the user's own search path. The result of a check that is only meant to show the format loads now depends on project contents and on a search order the user never asked for. I'll go back to erasing only TEXFORMATS, pointing it at the staging directory and leaving any TEXINPUTS from the environment as it is.

The test `APreambleThatReadsAProjectFileWhenTheDocumentBeginsIsKept` asserts the opposite behaviour: a preamble with `\AtBeginDocument{\input{later}}` is kept and used. That promise goes away, so the test goes too. Such a format will probably now fail the check and be discarded, since the run halts on error. I still need to look at verify.tex to be sure. The surrounding tests, such as the one for a format the engine cannot start from, should still pass.